Shading the flow picture currently costs a full flow sample per grid cell, including the potential, even though only the pressure coefficient is used. The picture needs Cp values for both the circle's flow and the profile's flow, and it should get them cheaply.

FlowPicture fills circleCp_ and profileCp_ by calling flow_.atCircle(...).Cp and flow_.profileAt(zeta).Cp for each sector cell. Each call builds a complete sample, potential included, and then throws all of it away except Cp. Flow already has a private profileCp that returns Cp alone and reports a RasterCell, and circleRaster computes the circle's Cp inline. I'll make profileCp public and move the circle computation into a public circleCp with the same signature. The signature is: take zeta, set cell to Inside with NaN inside the body, otherwise set it to Flow and return 1 minus the speed ratio squared.

circleRaster then calls circleCp once per cell, so the raster and the picture can't drift apart. The Inside test has to keep its margin, rsq_ scaled by (1 - 2*kSurfaceMargin). FlowPicture's cells all lie outside the circle, so a throwaway cell variable is fine there. A test should check that circleCp and profileCp match the Cp of atCircle and profileAt at sample points in the flow, and that circleCp gives NaN and Inside within the margin.